The sender should be able to stream a queued page file instead of loading it whole. It needs to accept exactly the page files that ReadPageFile accepts, so a page is never sent from a header ReadPageFile would refuse. Today that header check lives only inside ReadPageFile, where nothing else can reach it.

Right now ReadPageFile reads the header and checks it inline before asking for any memory. The format must be pixelFormat888. Width and height must each be between 1 and MAX_PAGE_SIDE. The stride must be at least the width. Stride times height times 4 must equal the file size minus PAGE_HEADER_SIZE exactly, and it must not exceed maxPictureBytes. A streaming reader needs the same verdict. Copying the conditions would let the two readers drift apart, and the fuzz test expects their results to match. So I'm moving the check into a header-level function that takes the raw bytes and the file size, and hands back width, height and stride in a small struct. ReadPageFile then allocates from those values.

The function has to refuse a file size below the header size itself, so the subtraction can't wrap. Stride goes into the struct because rows can be wider than the width in the file. A fuzz test should pin down that the stream opens exactly when ReadPageFile succeeds. It should also check that the stream yields that page's RGB bytes or fails, never more, even when the file is cut while it is being read.